The PCX and PSD readers have no real coverage for their one-bit and planar layouts. The "bilevel" cases in the ImageMagick comparison tests do not produce those layouts: ImageMagick 6.9 writes bilevel PSD as grey and never writes the classic 16-colour four-plane PCX or a plain 1-bit PCX. So these tests pass without exercising those formats. The readers should decode 16-colour planar PCX, 1-bit PCX (with a zeroed palette meaning black and white) and bitmap-mode PSD correctly. Tests should prove this, because such files are common from older software.

Right now both the PCX and PSD suites rely on expectSameAsImageMagick. It converts a source PNG with ImageMagick options and compares our reading against ImageMagick's reading. Each suite has a bilevel entry driven by "-type Bilevel". ImageMagick 6.9 does not write the layouts that entry appears to target. For PSD it writes grey. For PCX it never emits the four-plane 16-colour layout or a plain 1-bit file. So the bilevel entries are redundant with the grey or palette cases, and the planar and bitmap decoding paths go untested. I drop those two entries rather than keep a misleading label.

The fix for coverage is to build the files myself. I could check in binary fixtures, but a small generator is easier to read and to vary. Upgrading or depending on a newer ImageMagick would tie the tests to the environment. For PCX I write a helper that fills a 128-byte header. It sets manufacturer 0x0A, version 5, RLE encoding and one bit per pixel, and takes the planes count and an optional 16-entry palette at offset 16. Width minus one goes at offset 8, height minus one at 10, planes at 65 and bytes per line at 66. Bytes per line is the width rounded up to 16 bits, so it stays even as PCX expects. The scanline data goes plane by plane within each row, taking bit p of each pixel's index. Every byte is emitted as a run of one, 0xC1 followed by the value. That keeps the RLE trivially valid even when a data byte is 0xC0 or above. An index callback keeps the generator generic, which needs <functional>.

For the planar test I use a 16-entry palette whose entries are all distinct. The pattern (x + 3y) % 16 hits every index and shifts per row. The width is 19, which is not a multiple of 8 or 16, so the reader must cross byte boundaries and ignore padding bits and the padding byte. The assertion compares every pixel to the expected palette colour, so a wrong plane order or bit order shows up immediately.

The 1-bit case is the tricky edge. Many 1-bit PCX files carry an all-zero header palette, and a literal reading would make every pixel black. The expected behaviour is that a zeroed palette in a one-plane, one-bit file means index 0 black and index 1 white. A checkerboard of width 9 pins that down, including a pixel in the second byte of a row. Whether the PCX reader already does this, and whether it handles four planes at all, still needs a look. The reader probably needs adjusting alongside the tests.

For PSD bitmap mode I assemble the bytes inline. They are the signature, version 1, six reserved bytes, one channel, height 2, width 10, depth 1 and colour mode 0. Then come three empty length fields for colour data, resources and layers, and compression 0 for raw. Each row is padded to two bytes. In bitmap mode a set bit is black, the reverse of the usual grey sense, and that is the thing most worth pinning. The rows 1010000001 and 0000000011 put set bits at both ends and into the second byte. The padding bits stay zero, so they must not leak into the image.

The planar and PSD tests check exact sizes and every pixel, and the 1-bit test checks three pixels, against expected black, white or palette colours. They do not compare against ImageMagick, since ImageMagick cannot produce these inputs. They stay fast because everything is built in memory and read through readPcx and readPsd with a file-name hint.